The benchmark source for the calculator panel does not match the project's formatting style. The one-line `repaint` helper, the column alignment of the button-name array in `BM_Click`, and the concatenated key string in `BM_TypedKey` all differ from what the formatter produces. Bring the file into line so that format checks pass and later diffs stay clean. Behaviour must not change.

The file benchmarks clicks and typed keys on a panel. Three places are out of step with the formatter. The `repaint` helper, which only calls `QCoreApplication::processEvents()`, sits on a single line. The `names` array in `BM_Click` pads its string literals by hand, and the padding does not match the formatter's alignment. In `BM_TypedKey`, `QStringLiteral` takes two adjacent literals, "12+3==\x1b" and "4.5*2=\x1b", on one line. The formatter probably wants these split. The split matters here: if they were one literal, the hex escape would swallow the following "4" as part of the escape.

I'm keeping this to whitespace and line breaks, which is what the formatter would emit. I considered tidying further, for example folding the key literals together, but a single literal would change what the escape means and risk behaviour. So the two adjacent literals stay separate, just on separate lines. The array keeps the same 14 names in the same order. Only the spacing between elements changes, so `names.size()` and the buttons lookup are unaffected. No test should need changing. The checks are that the benchmarks build, still iterate as before, and that running the formatter over the file now leaves it untouched.